The flame graph has no way to jump to a procedure in the results tree, although the call tree already can. With a procedure zoomed in the flame graph, pressing Enter should open it in the results tree, with its callers and source shown, so the user can go from the graph to the details.

The flame graph view handles clicks, Esc and Backspace today. For Enter it has nothing to hand off, unlike the call tree views, which expose an OnOpen callback that the results page wires to ShowInTree. I plan to give TFlameGraphView the same kind of OnOpen callback taking the procedure name, and update the header comment. On Enter the view calls it with tree_.Procedure of the zoomed node, but only when zoom_ is not 0 (the root is not a procedure) and is within the node count. WM_GETDLGCODE currently returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so Enter probably never reaches WM_KEYDOWN inside a dialog. It needs to return DLGC_WANTALLKEYS.

The results page sets Flame->OnOpen just as it does for the call views. ShowInTree has a catch. It currently also searches the call-stack locations, but the tree lists only procedures with samples of their own. It should look only at profiling records with HitCount above 0, and it should return false while leaving the view alone otherwise. A test should zoom to a procedure with no self samples (TMainForm.Run) and check that the graph stays. It should then zoom to its child, press Enter, and check that the tree view shows TMainForm.Compute selected.